Foreground extraction is slow on large images with big flat areas. Every pixel pays full cost even when it has the same colour as its neighbour: the matting unmix, the coarse histogram lookup and the distance pass. We want these paths faster on typical artwork, while alpha values and solid-colour detection stay bit-for-bit identical to per-pixel computation.

Right now ColorHistogram::bucket is an out-of-line function that first checks for the coarse kind and indexes buckets_ by key % kCoarseCells. Only if that check fails does it probe the open-addressed table, using a last-key cache. In the coarse case, which the solid-colour scan uses, every flat pixel it counts therefore makes a call that can't be inlined just to do a modulo. My plan is to move the coarse branch into an inline bucket in the header. That means kCoarseCells has to become a class constant there, in place of the file-local one. The probing part gets renamed exactBucket, and its recursive call after grow() has to go to exactBucket too, or it will dispatch again for no reason.

Alongside this, the matte loop will remember the last colour and its alpha, and the solid scan will reuse the last coarse key. The second one probably needs an add overload that takes a precomputed key. Both are exact only because alpha and key depend on colour alone. One edge case: lastColor starts out as the background, and lastAlpha starts at 0. A test should build runs of random colours and check that every alpha still equals the per-pixel unmix with the same tie rule.